Several lines in the disk page sources run past the project's column limit, including the header-label call in the alert-history dialog. This makes them awkward to read and to review. The code should be rewrapped to fit the limit without any change in behaviour.

In showAlertHistory, the call to setHorizontalHeaderLabels passes the four translated column titles (日期, 目录, 增长, 状态) as a single brace-initialised list, all on one line. That line is longer than the column width the rest of the disk page code is being brought into. The timeline, partitions, overview, settings and service panel files have the same kind of overlong lines, so this is one consistent formatting pass across them. It is not a logic fix.

I wrap the call by moving the initializer list onto its own continuation line. The titles and their order stay exactly the same, and so does the table set-up around the call, so the column titles the user sees do not change. I avoid restructuring instead, for example pulling the labels into a local list, because that goes beyond pure formatting and makes the pass harder to review. No test needs to change. The only thing worth checking is that the project still builds and that the header still shows the same four titles.